The command-line companion, noctavox-survey, can dump, write, merge, report on and find duplicate serials in a survey file. It cannot get the loggers' positions out as map data. Users want to run "noctavox-survey geojson FILE" or "noctavox-survey kml FILE" and get GeoJSON or KML on standard output, so they can pipe it into other mapping tools and scripts. Loggers that have no usable position should be named on the error output and should not break the output. The exit code should say when some were left out, so scripts can tell a partial export from a full one.

The companion's runSurveyCommand dispatches on the first argument: dump, write, dupes, merge, and report, which it forwards to a separate program. None of these produces map data, but the map side already has an exporter that builds GeoJSON or KML from the survey table and counts what it left out. I'll include map/MapExport.h and route two new commands, "geojson" and "kml", each taking exactly one file argument, to a single handler that is parameterised by MapExportFormat. Writing the format by hand here would only drift from the map window's own export. The usage text gains both lines.

The handler reads the file with readSurveyFile. On failure it writes surveyFileErrorText to err, with CRLF normalised to LF and followed by the path, and it returns 1 without touching stdout. That way a pipeline reading the output never gets half a document. On success it calls exportLoggers on ctx.table. The result is already UTF-8 bytes, so I write it straight to out's device rather than through QTextStream, which would re-encode it. That means flushing out first and then flushing the QFileDevice afterwards, so nothing earlier on the stream lands after the document and the bytes reach the pipe before the process exits. exportReport names the skipped loggers on err. The return is 0 when the export is complete and 3 otherwise, which keeps "some loggers lacked positions" apart from an unreadable file.

Elsewhere, the position parsing that export relies on should not depend on locale. Probably std::from_chars is the better fit than QString::toDouble there, but that still needs a look. Tests should pin down several things: byte-exact GeoJSON and KML output for a small survey; exit code 3 with the missing loggers named on stderr; exit code 1 with empty stdout for a bad file; and wrong argument counts falling through to usage. A benchmark running the command as a process over a full-capacity survey is worth having too.